When a Postgres load sends its rows in binary COPY, the channel's single thread both encodes each row and sends it, so it becomes the bottleneck. Rows should arrive already encoded by the thread that reads and converts the source, leaving the channel only to copy the bytes out, with output unchanged.

Today TPgCopyChannel::StreamRow builds every binary row itself on the channel thread. It writes the field count, then appends each field using the binary form that Prepare recorded in BinaryTypes_. Only after that does it count the row toward the statement and window limits. The reader thread has already converted the values. It could also produce these bytes, if it had something immutable that knows the column binary forms. So I am giving the channel an encoder, built in Prepare from BinaryTypes_ and exposed through an override of RowEncoder(). StreamRow then gets an optional encoded view. I am not making the reader call into the channel, because the channel's state is single-threaded.

There are some edge cases. BinaryTypes_ can be empty, and then windows go in text, so the encoder is null. An encoded row is used only while WindowBinary_ holds. If the encoded view is empty, for example because a field was too large or the encoder declined the row, the code falls back to the existing inline path. In both cases the row counting must still run. The executor has to carry the encoded bytes alongside each bound row. Tests should check that the COPY bytes are identical with encoding ahead on and off, and that the fallback works for oversized fields.